Calling the model functions with a null model, or with a model that lacks its vertex or facet-normal arrays, gives no clear diagnostic. Such misuse should abort at once with a standard assertion failure that names the violated condition. That way the caller sees exactly which precondition failed.

The library trusts its callers. glmFitToUnitCube, glmComputeFacetNormals, glmDraw, glmVertexNormals and glmLookupGroup go straight to the model's fields. A null model, or a default-constructed ObjModel with empty arrays, is probably a caller bug rather than bad input. Handling it with error returns or printed messages would blur the line between that and the read-failure path, which already reports problems and returns. So I want plain assert() preconditions at the top of each function. They abort and print the condition text: `model`, `model->vertices`, or `model->facetnorms` for glmVertexNormals, which needs facet normals computed first.

The checks should test emptiness of the vectors, since they are arrays in ObjModel. The message text has to read as the bare condition, so the assert expression probably needs a helper or an overload that makes `assert(model->vertices)` compile and print exactly that. That still needs a look. The death tests pin down the abort and the quoted condition for each function. They also set vertices to three zeros, so that glmVertexNormals gets past the vertex check and fails on facetnorms. Death tests require asserts enabled in the test build.